Compacting a volume that is already compact still reports that it changed something. Callers use that result to decide whether to rewrite the image or tell the user it was modified. The result should be true only when files were actually relocated or renumbered.

Right now VolumeLayout::compact() always returns true once it gets past its refusal checks. It rebuilds the body into a fresh buffer, assigns each file a new startRecord from firstBodyBlock() onward, and places entries into a new map keyed by sequential slots. Callers can't tell a real change from a no-op. The success value is a bool, so the clean fix is to make it mean "something moved". As I walk files_, I'll track whether any entry's recomputed startRecord differs from its old one, or whether its slot differs from its new position. moved.size() is that position, as long as it's read before the entry is inserted.

I'm not comparing the old and new byte buffers. That costs more and would flag harmless differences such as the reset unused-slot bytes. Mutating files_ and reindexing unconditionally stays as it is, since the result is equivalent when nothing moved. Tests should cover three cases: an already-packed volume returns false, a gap between files returns true, and a gap only in the slot numbering returns true. Callers that ignore the value probably need a look too.